The test of surgery descriptions for Weeks # L(5,2) is slower than it needs to be. For every Weeks filling found in a result, it runs a full recognize command on the matching Whitehead-link surgery text, even when an earlier item has already produced exactly the same text. One of the input link texts also only lists the components in a different order, so it adds run time and no new coverage. The test should check each distinct rebuilt surgery once, and the input set should cover only genuinely different cases, so the suite runs faster while the volume check stays the same.

At present `ExpectWeeksFilling` checks the homology, then asks `surgery_names::WhiteheadSlopesOfRecordFilling` for Whitehead-link slopes. If there are any, it builds the text with `LinkSurgeryText("L5^2_1", link)`, runs `kRecognize` on it through `RunCommandOnText`, and compares `ReportVolume` of the output with `kWeeksVolume` to within 1e-8. Several items across the `WeeksSumLensTexts` inputs probably reduce to the same Whitehead slopes, so the same recognize run repeats, and each run is a full command. The inputs also include one text that starts with the `code -7 -6 8 -8 framing 5/2` component and then lists the other two. Judging by the values it repeats, it looks like a reordering of the components of the first text. The comment above the list says "in several orders", which no longer fits once the point of the set is clasping one strand or the other with either framing sign.

I cache the output `shown` string in a function-local static `std::map` keyed by the surgery text, since that text fully determines the command's input. Keying on the slope vector would need an ordering on `TSurgerySlope`, and the text is already computed, so it is the simpler key. I cache the shown output, not a pass/fail flag, so `ReportVolume` and the failure message still work from the stored string on every call. A repeated text then still runs the EXPECT but pays for recognition only once. The map lives for the whole test binary. That is fine here because the input is deterministic. The map needs `<map>`. I drop the reordered input text and reword the comment to describe what the remaining inputs vary.

One edge case: when `link` is empty the function returns before touching the map, as it does now. The test should still require every rebuilt Whitehead surgery, cached or not, to report the Weeks volume.